When a workbook window lets go of its workbook while one of the embedded boxes on the grid holds the keyboard, the box keeps it. The keyboard should go back to the grid first, as it does whenever a box is about to go away. The question "which box has the keyboard" is also answered in several slightly different ways. The keyboard rules for the grid, the cell editor line and the boxes should be written down where the window is declared.

Today the window answers "does a box have the keyboard" in three places: leave_box, take_keyboard_from_boxes and frame_focused_box. Each walks controls_ and checks whether the focus widget is the box or inside it, and each differs a little. leave_box keeps the last match and never checks for a null focus widget. take_keyboard_from_boxes may call setFocus on the grid once per match. frame_focused_box puts the frame on every match that is visible. GridView repeats its own version, in focusNextPrevChild and in keyPressEvent: the focus widget is not the grid, the grid is not editing, and the grid is its ancestor. The editing-state check keeps the cell editor from counting as a box. I add focused_box() to the window, which returns the single box or nullptr, and keyboard_in_a_box() to the grid, and route every caller through them. A box that is hidden gets no frame. Boxes should not nest, so taking the first match instead of the last should change nothing.

With that helper in place, detach() calls take_keyboard_from_boxes() before ctrl_.detach(), so the grid holds the keyboard before the boxes are torn down. I also extend the header comments to state the keyboard model: the grid starts with it, a box takes it by a click, F4, Alt+Down or Tab, and the eventFilter handles Tab, Escape and Ctrl+PgUp/PgDn. Tests should check that detaching while a box has focus leaves the grid focused, that a box's frame is hidden or moved as focus leaves it, and that a key a box ignores moves neither the current cell nor the sheet. They should also check that the cell editor is not taken for a box while the grid is editing.